Save and Save As in the animation window do nothing today: both stop the preview and return, so no GIF file is ever written. Choosing Save should ask for a path the first time, then rewrite the same file later, but only when frames, delay or size have changed or the last attempt failed. Save As should always ask. Writing a long animation must not freeze the window, should show progress, and should report a failure. Closing the window mid-save should wait for the file to be finished, not lose it.

Right now OnSaveAnimator and OnSaveAsAnimator only call StopPreview, and OnWorkSaveAsGifThreadUpdate is empty. The frame already keeps m_gifPath, m_gifName and the m_gifSavedDelay, m_gifSavedWidth and m_gifSavedHeight fields, and there is a worker-sink mechanism the destructor detaches, so the pieces for a threaded save exist but nothing drives them. I need to wire the handlers to a worker thread and make the rest of the frame aware that a save is in progress.

Encoding a GIF can take a while, so I run it on a WorkSaveAsGifThread rather than in the handler. The thread must not read the thumbnail strip directly, because the user can keep editing it and the bitmaps belong to the GUI. I collect the strip's full bitmaps into a vector at start; wxBitmap shares its pixel data, so this copies nothing and later edits do not reach the file. I hand that vector to a SaveFrameFeed shared between frame and thread. When the thread wants frame i it posts an ID_SAVE_FRAME_REQUEST event, and OnSaveFrameRequest on the main thread calls Provide. That keeps bitmap access on the GUI thread, which I believe wx requires, though the feed's own synchronisation still needs a look. This binding belongs in BindCommands.

Progress comes back as the event's int. Anything other than 100 updates a wxProgressDialog; 100 means finished, so I destroy the dialog, release the feed's frames, reset m_saveFeed, re-enable the commands and read success from the extra long, where zero means failure and shows a message with the event string. m_saveFeed being non-null is my single IsSaving test. If Run fails I delete the thread, mark the save failed and tell the user instead of leaving a dialog that never ends.

To skip pointless rewrites, TakeGifSnapshot records frame count, delay, width and height, and GifUnchangedSinceSave compares against them, also requiring that the file still exists and that m_gifSaveFailed is false, so a failed save is retried on the next Save. The first Save asks for a path, adds the .gif extension via EnsureGifExtension and starts; Save As always asks. An empty dialog result just returns. With no frames Save As does nothing, and a second save is refused while one runs.

Other code must change with it. Only one save at a time, so SetSaveCommandsEnabled turns Save and Save As off during a run and, when turning back on, follows whether the save-project item is enabled, since that mirrors the other frame commands; SetFrameCommandsEnabled must then re-disable them while a save is running, or enabling frame commands would switch them back on. OnClose vetoes a vetoable close during a save, sets m_closeAfterSave, and the completion handler calls Close via CallAfter. A forced close cannot be vetoed, so the destructor cancels the feed after detaching the sink, presumably waking a thread waiting for a frame. The header needs the new members and a forward declaration of SaveFrameFeed.

Tests should pin down that a save produces a file and closes the progress dialog at 100, that a second Save with nothing changed does not start a thread, that changing delay or size or deleting the file makes Save write again, that a reported failure shows a message and lets the next Save retry, that Save and Save As stay disabled throughout a run even when frame commands are re-enabled, and that closing mid-save leaves the window open until the file is done and then closes it.